Opening a disc image currently reports failure only as a bare message string. Callers cannot tell whether the image could not be read or is damaged, and they cannot see the underlying system error. Disc image opening should report its failures in the project's common result form, with a kind and the message text. Every caller, including the archive disc openers, should keep showing users the same messages as before.

Today `ReadDataTrack` and `OpenDiscImage` return a `DiscImageResult`, which pairs an optional image with an error string. The archive code tests `opened.image` and passes `opened.error` to `Failed`. When an image is copied out to scratch, the copy path in that message is rewritten to read as the path inside the archive. These functions now return `Result<DiscImage>`, which carries a `Failure` with a `FailureKind`, and an errno where there is one. Every consumer has to move to the new shape: test the result for truth, take the image by dereferencing it, and read the message from `Error().text`. The other callers, shelf reading, prepare-image and the tests, follow the same pattern.

Here I keep the behaviour exactly as it is and change only how the result is consumed. In `OpenStreamed`, the `WentBack()` check stays ahead of the failure check, so a reader that went back still yields nullopt. `Failed` still receives a plain string, and because `opened.Error().text` is a plain string too, the scratch-path replacement loop in `OpenCopied` works on it unchanged. I could widen `Failed` to carry the kind too, but that is a separate change. Tests should pin down that opening a streamed or copied archive disc still succeeds. They should also check that a failing image inside an archive still names the file by its archive path and not by the scratch copy.